The MIDI tests in this file stop MIDI by calling the module's single stop entry point directly, in about a dozen places. That entry point does two jobs at once: it writes the port settings file and it closes the ports. Many other suites stop MIDI the same way, and the production stop path is being reworked. Every test should stop MIDI through one shared test-side way, so the tests keep their current meaning (settings saved, ports closed, a boolean telling whether the save worked) without each depending on the module's own stop call.

Today each test here ends or resets MIDI with MIDI_Module::StopMIDI(). Some callers ignore the result. Others rely on it. ShutdownReportsAnUnwrittenSettingsFileAndStillClosesThePorts expects false when a folder sits where the settings file belongs, and it still expects MIDI_OSX_Module::client to be gone and MIDI_PC_Module::OutputOpen() to be false. It expects true once the folder is removed, and the saved input name then reads back from the settings. APortNamedBeyondLatin1IsMatchedAgainAfterARestart asserts true before restarting. So the call promises three things: it saves, it closes, and it reports whether the save worked, and it closes even when saving fails.

The module is separating those jobs. Elsewhere, tools that only need the old behaviour now call MIDI_Module::SaveMIDISettings() followed by MIDI_Module::CloseMIDI(). The JACK start-up test now talks about ports that are opened ahead and then taken by the start. That suggests stopping also has to let go of things opened before MIDI starts, and that the combined call is probably going away or changing its meaning. If every test calls the module's stop directly, each one breaks or silently changes what it checks when that happens.

I could inline SaveMIDISettings() and CloseMIDI() at every call site, the way the standalone tools do. For the tools that is fine, because they ignore the result. In the tests it would duplicate the ordering rule and the way the boolean is produced across many suites: the backend tests here, the sender and queue tests, the bank-transfer quit test that assigns the stop to a hook, the JACK transport and instrument tests, and e2e::leaveRealPorts. One helper, da1test::stopMidi() in support/MidiStop.h, keeps that in one place. Probably it saves first, then closes regardless of the result, and returns what the save returned. I still need to check that the save result is a bool the helper can pass on unchanged, and that closing does not depend on saving having worked.

The edge cases sit in the shutdown test. When the save fails, the close must still happen, or the EXPECT_FALSE checks on the macOS client and the PC output fail. If the helper closed first, any save that reads open-port state could write the wrong names. AbsentSavedPortKeepsItsNameThroughTheRun reads ten settings entries after stopping and expects the first to be "-1", and FailedOpenKeepsTheSavedName expects the saved input name to be "other". Both depend on the save seeing the port strings as they were before closing, so the order matters. The loops in the Search tests stop at the top of each iteration, sometimes when nothing has been started. The helper has to tolerate being called while MIDI is already stopped, as the old call did.

Beyond this file, every suite that called StopMIDI() needs the same include and replacement. That covers the bank-transfer hook lambda, whose result feeds the quit path, and e2e::leaveRealPorts. The two measurement and start-on tools are outside the test support library, so they should call the two module functions directly instead of pulling in the helper.

No new test is strictly needed. The existing expectations already pin down the contract: false with ports closed when the settings file cannot be written, true with the input name persisted otherwise, and the saved values in AbsentSavedPort and FailedOpen reading back as before. If all of these pass unchanged through the helper, it preserves the meaning of the old stop call.